In the room editor, dragging across several cells should paint every cell the pointer passes over, not only the cell where the button went down. While Highlight Uses is on, each painted cell should be framed straight away. One undo should take back the whole stroke and its frames, rather than one cell at a time. Editing rows of a room should feel like painting, with the history staying tidy.

The tests here drive the editor only through picEditor_MouseDown. They expect a click to place a metatile, update the uses summary and frame, and disappear after one RomHistory().undo(). That works while a press is a complete edit. Once a stroke runs from press to release and goes into the history as one entry, probably when it is committed on picEditor_MouseUp, a press without a release leaves the edit open. Then the summary check and the undo check no longer describe a finished action. So every single-click placement in these tests, and in the other test that checks lblUses, needs a matching MouseUp at the same point. I prefer one history entry per stroke over one entry per cell, because undoing a drag cell by cell would be tedious.

The new case should pin down the drag. It presses at (10, 330), moves to (140, 330) and releases there. After that, room 5 should show frames at cells (0,5), (1,5) and (2,5) added to the existing ones. That also covers the middle cell, which only the move passes through. After one undo, the image should match the plain room 5 again, which shows that the stroke is a single step.